Archive entry names are checked by separate rules when adding, when extracting and when deleting a temp copy, and these rules disagree. One place ignores length and zero bytes, another ignores "." and "..". A name may be stored that extraction later refuses, and the checks may be made on different bytes. Archive names need one rule, applied the same way everywhere.

Right now this file has a private isPlainName that works on a QString. It rejects empty names, ".", "..", and anything holding "/" or "\". DeleteSelectedTempCopy uses it before deleting TempFolder + '/' + name. The adder has its own storableName. That one checks for empty names, zero bytes and length below kvl::TextWindow, but it does not check "." or "..". The support layer has a third copy, IsPlainEntryName. Because the checks differ, a name can pass when it is added and fail when it is extracted.

I will drop the private helper and declare isPlainEntryName(const QByteArray&) in the header, next to entryNameLimit of 254. It checks the stored bytes, since those are what a directory record holds. It must reject empty names, ".", "..", "/", "\", zero bytes, and anything over entryNameLimit bytes. DeleteSelectedTempCopy then calls it on the name's UTF-8 bytes. A static_assert elsewhere should tie entryNameLimit to kvl::TextWindow - 1. The adder and the support layer move to this rule. Tests should cover the edge cases: a name of exactly 254 bytes passes, 255 fails, and names holding "\0" or equal to ".." fail.